The option-name table names frame intervals but not video resolution (setting 2) or frame rate (setting 3). So the simulator console shows bare codes like "100 (17)" and can't accept "set resolution 4K". Add names for the known resolution and frame-rate codes so people can read and type them.

Today, kOptions, which is sorted by setting and then option, starts with the frame interval codes for setting 5. It has no entries for video resolution (2) or frame rate (3), so any lookup of a name for those settings finds nothing. The console is being changed to print an option's name where one exists and to accept a name in "set". Those changes only help resolution and fps if the table covers them. I'm adding the resolution codes 1, 4, 6, 7, 9, 18 and 24 to 27, with 100 as "5.3K", and the fps codes 0 to 13 that I know. Each new row has to go ahead of setting 5 so the ordering holds, because the lookup probably relies on it. It needs a look to confirm.

Names must be unique within a setting so that a name maps back to one code. Codes without a name still print and parse as numbers. The console test should check that "set resolution 4K" lands on value 1 and that "settings resolution" prints "5.3K (option 100, value 17)".